Type panels are apparently about to stop being built all at start-up and instead be built the first time a record of their type is shown. The start-up tests look up list controls such as the default-ammo combo right after start. They need a way to still reach and check those controls, so the start-up checks keep working.

The start-up tests call start() on the harness and then find TagComboBox children of the form by name, for example WDefaultAmmo or the entries in listNames. They check how many items each one has. This only works while every panel's controls already exist once start() returns. Once a panel exists only after the first record of its type is shown, findChild probably returns null and the count checks fail. That says nothing about whether the lists were filled. I don't want to show a record of every type here, because that would also bind values and change what is being checked. Instead I'll add a harness helper, buildPanels(), that asks form->ui.panel for each ItemKind up to ItemKindCount. It builds the panels just as a first show would. Each test that inspects controls before any record calls it after start().

The missing-message-file case needs care. Start-up stops early there, and the test expects each list to be empty and the form hidden. So I call buildPanels() there too, and the test must still see zero entries. That holds only if a freshly built panel does not fill itself from data it never loaded. The same call goes into the input-rules test that reads WMode1 before any record. A separate test should confirm that a panel built on first show looks the same as one built at start-up.